Message boxes are still chosen with Windows-style bit flags: an int where 0x30 means warning, 0x20 question, 0x10 critical, and 0 no icon. Callers pass magic numbers or constants like kMessageOk, and nothing says what a message means. Callers should say what kind of message they show: information, error, warning or question. The icon should follow from that kind, the way the shop's cashiers know it: information and errors without an icon, warnings and questions with theirs.

Right now MessageBox takes an int of flags. IconFor masks it with 0xF0 and maps 0x10 to Critical, 0x20 to Question, 0x30 to Warning and 0x40 to Information, with everything else getting no icon. The recording hook stores the raw flags in MessageBoxCall. Ask sends kMessageYesNo through that hook. So tests and callers all deal in numbers that say nothing about intent. An error passed as kMessageOk shows no icon, but only because the bits happen to be zero.

I'll pass a MessageKind instead, taken from platform/screen.h so the Screen interface and the GUI helper share one vocabulary. IconFor switches over the enum. Warning maps to QMessageBox::Warning and Question to QMessageBox::Question. Information and Error break out to a single NoIcon return, so the enum switch has no default and the compiler can flag a new kind that isn't handled. Error deliberately gets no icon, not Critical, to match what the cashiers are used to. Ask records MessageKind::Question through the handler. MessageBoxCall keeps a kind that defaults to Information.

The header's declaration and its icon comment need updating. Every caller has to move from the constants to kinds. That includes CannotStart and the report window's failures as Warning, export success as Information, and Refuse as Error. The recorder tests should check the recorded kind. The modal-box test should pin that Information and Error both give NoIcon and that Warning gives the warning icon.